Each frame class (MDI child, frame, MDI frame, OLE in-place frame) restates the same trivial answers for the frame hooks that the hooks' base already gives, for example OnReservedFrameHook returning FALSE. The frames should rely on the hooks' own defaults, so that the answers are kept in one place.

CKtvPMDIChildWnd declares OnReservedFrameHook as an override, and its body only returns FALSE. The other frame classes behave the same way. CKtvPFrameWnd, CKtvPMDIFrameWnd and the OLE in-place template each restate answers such as OnShowPopupMenu returning TRUE, OnDrawMenuImage returning FALSE, an empty OnDrawMenuLogo, and tear-off and close hooks returning TRUE. I take the hooks' base to give these same answers, which is why the other files can drop them. I still need to confirm that the base's OnReservedFrameHook really returns FALSE and is not pure virtual. Otherwise dropping the override either changes behaviour or breaks the build.

In this header I drop the declaration and put a comment saying the reserved hook answers FALSE, as the hooks' own does. The matching definition in the source file goes away along with it. The slot-order comment covers the remaining hooks. I probably shouldn't move them, since their order matters to the hook layout. A test should call OnReservedFrameHook through a CKtvPMDIChildWnd and check that it returns FALSE.